The shell builds only for 64-bit Windows. A 32-bit build passes the window procedure to the system as it is, but on 32-bit x86 the system calls window procedures as __stdcall, while the compiler's default convention differs. So the build is refused outright. We want a 32-bit Windows build to work so the shell can run on older and 32-bit Windows systems, and every other platform should keep working as it does now.

Today WindowProcedure is a plain function pointer type. The class hands windowProc to the system as its procedure. The window system also keeps defWindowProc as a separately spelled pointer with the same signature. On x86-64 there is only one calling convention, so this works, and window_class.cpp asserts pointer size 8 to stop anything else. On 32-bit x86 Windows the system calls the procedure as __stdcall. A procedure declared with the compiler's default convention would then clean up the stack wrongly. Wrapping windowProc in an adapter would add a layer for nothing. I would rather put the convention in the type: a macro that expands to __stdcall only when _WIN32 and __i386__ are both defined, and to nothing elsewhere.

defWindowProc should simply become a WindowProcedure, since it can also serve as a class's procedure and must then carry the same convention. That also means marking the shell's windowProc, and both the declaration and the definition of win32DefWindowProc, with the macro. Otherwise the assignments stop compiling on 32-bit. The pointer-size assertion gives way to checks that the parameter and result types match WPARAM, LPARAM, LRESULT and UINT in size. A 32-bit build should compile cleanly and actually receive messages. The condition probably also needs a look for compilers that define _M_IX86 rather than __i386__.